When a fleet sheet is built with the smooth turning method, the frames come out wrong. Every picture is turned from its pre-filled source, so the blending of smooth turning mixes the background fill into the edges of the turned frames. Smooth turning should instead turn each picture using its own alpha, and the fill should show only where the turned frame leaves space.

Today MakeFleetSheet builds one PixelTurner per entry in `sources` and passes it `options.method` and the worker pool. The callback handed to BuildPlacedSheet then calls that turner for each frame. The turners read from `sources` rather than from the raw `pictures`, which probably means the sources already have the fill laid under them. For the pixel methods this does no harm, because each output pixel is copied from exactly one input pixel. Smooth turning interpolates, though, so the fill behind a picture leaks into its antialiased edges. That is the defect. I am not going to teach PixelTurner to blend, since it is built around pixel copying. When the method is TurnMethod::kSmooth I will create a SmoothTurner from `*pictures[i]`, so it works from the picture's own alpha, and I will keep the PixelTurner path unchanged for the other methods.

The two vectors are filled in step with `sources`, so index `i` in the callback matches either way. The code does index `pictures[i]` by the bound of `sources.size()`, which assumes the two vectors are the same length. That needs checking. SmoothTurner takes no pool, so the pool stays used only by BuildPlacedSheet and the pixel turners. I also still need to check that SmoothTurner::Turn composites over the canvas's existing fill and does not overwrite it. A test should build a smooth sheet from a picture with soft edges on a coloured fill. It should confirm that the edge pixels match the picture blended once over the fill, with no double blending, and that the pixel methods give the same output as before.